The test RedrawRepaintsTheRectangleItCoversOrTheWholeComponent in PlatformGuiTest is flaky on busy machines. A late exposure of the whole window can arrive after the test has decided no paint is pending. That exposure swallows the rectangle the redraw call asked for, so the test sees the wrong clip and fails. The test should check redraw behaviour reliably, without failing on this timing.

For each case, the test first waits until no paint is pending. It clears `clips`, pumps events for 20 ms, and counts quiet rounds until three in a row report "none", up to 250 rounds. Then it runs the call, checks its result and its stderr output, pumps until some clip shows up, and compares `lastClip()` to the expected clip. The quiet wait helps but is not enough. The window's first exposure can still land after three quiet rounds and merge with the call's own rectangle. The reported clip is then the whole window, not the expected one. Lengthening the quiet wait would only move the race, and it would slow every case.

So I want to retry. I wrap the quiet wait, the call, its checks and the clip wait in a loop of at most 5 attempts. The loop stops once the seen clip equals `c.clip`, and the final expectation is made on the last clip seen. Cases whose expected clip is the whole component pass on the first try anyway. The call's return value and stderr are checked on every attempt. That assumes each call prints the same `c.printed` every time it is repeated, which I should confirm for the cases that print something. A real regression still fails after five attempts with the wrong clip reported.